The Reorder dialog is an empty placeholder window titled "Reorder". It cannot do anything: it has no access to the window system, and the main form has no way to open it. Users need a working reorder dialog that the main form's table commands can bring up.

Today TApplication creates ReorderDialog like the other dialogs, with only the order list and a name. The class is a bare TDialogWindow subclass whose constructor only sets the name and the "Reorder" caption. Nothing links it to MainForm. The dialog is being reworked into a real class, so it needs the WindowSystem passed at construction. Since the table menu has a reorder command, MainForm also needs a pointer to the dialog. I will pass ws into Create, and right after creation I will hand MainForm the raw pointer through SetReorderDialog. MainForm does not own the dialog, so the application keeps the unique ownership.

The teardown order is the edge case. The destructor resets ReorderDialog before the main window goes away, so MainForm would hold a dangling pointer for a while. I will clear it with SetReorderDialog(nullptr) first, guarded by a check on MainForm. A test should show that MainForm sees the dialog after construction and that destruction does not touch a freed dialog.